The nine-part skin descriptor stores its corner sizes and client rectangle as loose top-level fields next to the skin rectangle. That makes the slicing geometry hard to pass around or reuse on its own. Group it into one unit, and keep the hostile-geometry test building and passing against the new layout.

Right now TvnNinePart carries SkinRect, the four corner sizes (LeftTop, RightTop, LeftBottom, RightBottom) and ClientRect side by side. The hostile-geometry test fills them with extreme values: corners such as 32767 by 0 and 1 by 32767, and an inverted ClientRect of RectLTRB(32767, 0, 0, 32767) inside a 32767-square skin. It then checks that ComposeNineParts still produces a 64 by 48 target. I am moving the corners into a Corners group and putting that group together with ClientRect under a Geometry member. SkinRect stays at the top because it picks the source area and is not part of the slicing. That lets the slicing description be copied, compared or checked as one value, instead of passing five separate fields around.

This test only needs its field paths updated. The values and expectations stay exactly as they are, so it keeps proving that the largest coordinates stay inside their images. Other places that build or read TvnNinePart, including StandardTarget and the skin loader, probably need the same update, and I still need to check them.